The chaos endurance test that checks readings are never paired with the wrong request fails on slow or heavily loaded machines. The chaotic device promises to send late answers within a bounded time. When the machine delays an answer past that promise, the serial layer can no longer tell which request the answer belongs to, and the test reports it as a mix-up. The test should excuse only those readings, shown by their timing, still fail on any real mispairing, and report how many were excused.

Right now the test takes the library's exchanges and the device's `ExchangesByRequest()` and hands both straight to `PairingProblems`. Every mismatch counts as a failure. But the comment I'm adding says the chaotic device keeps late answers within 250 ms of their requests, and `QtSerialLibrary::LateAnswerMilliseconds` is the bound the layer relies on. If a loaded machine lets an answer out later than that, the device breaks the promise through no fault of its own, and a mispairing follows. I don't want to loosen the check as a whole, for example by ignoring all late readings or raising the limit. Instead I'll work out from the recorded times which exchanges fall outside the promise. The helper `OutsideThePromise` takes the exchanges, the sent map and the limit in nanoseconds, computed as milliseconds times 1'000'000 in qint64 to avoid int overflow. It returns a set of exchange indices, and `PairingProblems` gets that set as an extra argument and skips problems only for those indices.

That means the signature of `PairingProblems` changes, and any other callers need a look. I'll keep the device map in one local so both helpers see the same snapshot. The qInfo summary should also report how many readings were excused, so a run that excuses many stands out. The helper should be pinned down with tests: an exchange whose answer came in just within the limit must not be excused, one past it must be, and a mispairing with in-time answers must still fail.